The database upgrade steps still build their SQL by formatting values straight into the statement text, with quoted integer markers and escaped-string markers. The rest of the application is moving to statements whose values are passed separately from the SQL. The upgrade code should follow the same rule: the VAT bank account split, the settings rewrites in the upgrades to versions 3 and 6, and the invoiced-items update should pass their values as parameters. Then bank names or other text with apostrophes carry over unchanged, and an old database upgrades the same way a fresh one is written.

Today every value in these upgrade statements goes through printf-style formatting inside ExecPrintf. In splitVatAccounts the copied bank rows are inserted with the new id as '%d' and the four text columns as '%q', and the three firmdata tables are updated with firm_vat_bank_id = '%d' where firm_bank_id = '%d'. UpgradeTo3 writes use_accounts and sells_on_zero back as quoted '%d', and then marks stokovi_items as invoiced with a quoted invoice_id and doc_id. UpgradeTo6 rewrites settings as key/value rows whose values are quoted '%d'. So integers reach SQLite as quoted literals, and text depends on %q escaping to stay intact.

The other stores, such as the banks editor and the production store, are switching to ? placeholders on the same ExecPrintf and Query calls. If the upgrade code keeps the old markers, it stays the one place using the other convention. It would also break if the helper now binds arguments instead of formatting them. I will replace each quoted '%d' and '%q' value with a bare ?, and keep the argument order exactly as it is. The fixed literals stay as they are: the '1' flag in the banks insert, invoiced = '1', the setting keys, and the plain Exec for use_new_id.

The one awkward statement is the firmdata update. The table name cannot be a bound parameter, so it keeps [%s] and passes table as the first argument, with next and old bound after it. I still need to confirm how ExecPrintf handles a format that mixes an identifier substitution with ? placeholders. It must consume the first argument for %s and bind only the rest. If it doesn't, the loop over the three firmdata tables needs a different shape. Only integers and text are involved in this file, so the fixed-precision decimal wrapper used in the production store is not needed here.

The stored types also need a check. Quoted '%d' used to hand SQLite text, which integer-affinity columns convert anyway, so the firmdata and items columns should end up the same. The key/value settings table created in UpgradeTo6 may declare its value column as text. A bound integer would then be stored as text, much as before. Otherwise it becomes a real integer, and the readers that parse these settings should probably be checked to accept either. Bank text fields that contain apostrophes must now arrive verbatim and not be doubled.

A test should upgrade a database from before version 3 through to version 6. It should have a bank whose name and branch contain an apostrophe, firmdata rows in all three tables pointing at it, and an invoiced note. It should then check several things. The new bank row copies the text exactly and has the next id. Each firmdata row's firm_vat_bank_id points at it. The items carry the right invoice_id. The settings rows hold the expected use_accounts, sells_on_zero, use_partner_codes and allow_inv_qtty_changes values, with 1 as the default for the first three when the old settings table was empty.